The network helpers each manage their interface-request socket through a small class written only for them, while other modules keep their own descriptor wrappers or close descriptors by hand. Descriptor ownership should be handled one way across the library, so each module stops carrying its own cleanup code.

Today VEMONetSetMTUEth builds a slib::net::IfSocket, tests it with ok(), passes fd() to ioctl with SIOCSIFMTU, and relies on the destructor to close the socket. The sibling functions (the MTU getter, the ethtool query, the interface listing) follow the same pattern. Meanwhile the raid code has its own UniqueFd, and the lock table keeps a raw int. The shared owner::UniqueFd already covers what IfSocket does. So I'm replacing the class with an inline OpenIfSocket that returns a UniqueFd, empty when socket() fails. I'm not keeping IfSocket as a thin subclass, because a single owning type is the whole point.

In this function the socket is held as a const UniqueFd. The check becomes !sock and the call becomes sock.get(). The error codes and return values stay exactly as they are. Every IfSocket user has to switch in the same step, since the class is gone. A test should pin that a failed socket still gives SLIB_ERR_OPEN and -1, and that the MTU is set on success.